Finding connected components on a large graph can run for a long time inside native code, and a user who presses Ctrl-C has to wait until it finishes. The component search should notice an interrupt promptly and stop, as the other long graph walks are meant to.

Right now `components` walks every entry of `graph.adjacency` with `for_each`. For each unvisited seed it runs a breadth-first expansion that uses `members` as its queue, and it never checks for a pending interrupt. On a big graph that outer walk, and even more the inner expansion over every neighbour set, can take a long time with no way out. I'll use the `InterruptPoll` helper from support/interrupt.h and create one poll before the outer loop. Every seed gets a plain `tick()`. In the expansion I'll hold `graph.neighbours(members[next])` in a local reference and tick by its size before iterating, so the poll is charged for the work actually done rather than a flat one per vertex. That follows how the neighbourhood helpers and `r_neighbours` are being instrumented, except that they tick by the size plus one.

Ticking before the neighbour loop, not inside its lambda, keeps the hot insert path cheap. If an interrupt fires partway, `visited`, `members` and the partial result are simply discarded with the stack, since nothing outside the function has been changed yet. How `tick` reports the interrupt (probably by throwing) still needs a check against the binding layer. A test should start components on a large graph, raise an interrupt, and confirm the call returns early with KeyboardInterrupt. It should also confirm that uninterrupted results are unchanged, including isolated and self-looped seeds.